The screen manager's C++ API still uses snake_case method names and trailing-underscore members, unlike the camelCase style used elsewhere. The screen lookup and registration calls should follow the project's naming convention, and every caller, including test fixtures, should keep compiling.

This fixture's startOverview resets the shared manager and registers a MainScreen and a FakeDetailScreen through add_screen. detail() fetches "datensatz_screen" through get_screen and casts it to FakeDetailScreen. The manager is renaming these to addScreen, getScreen and hasScreen, so this file stops building unless it follows. I am keeping the change to a pure rename: ownership, duplicate refusal and first-screen activation all stay as they are. So the fixture only needs the new names, not any change in logic. Some names keep their old form, change_screen and on_enter among them, so I won't rename those here.

hasScreen and getScreen are Q_INVOKABLE, so QML callers probably need updating too. That still needs a look. No new test is needed. The existing record tests that use this fixture should pass unchanged, which shows the rename left behaviour alone.